The schedule-amount reader in ctypes keeps its own private copy of the table that maps JSON kinds to the words used in type errors ("null", "bool", "number", and so on). The JSON value code has an identical table. Two copies can drift apart, and then error messages would name the same kind differently depending on where they come from. The JSON layer should offer one shared way to name a kind, and the ctypes code should use it. The touched files should also be brought back in line with the project's formatting.

Right now `Uint64Uint256MapEncodesHex::UnmarshalJSON` builds its error for an amount that is neither a string nor a number by calling a file-local `KindName(json::Kind)`. That function's switch is the same one found as a file-local `KindName(Kind)` in the json value implementation. Both return "value" for anything outside the six enumerators. The duplication exists only because the json library never exposed the helper.

My plan is to declare `KindName(Kind) noexcept` in the json header, next to the `Kind` enum, marked `[[nodiscard]]`, with a comment listing the six words. The definition should live outside the value implementation's internal scope so that other code can link to it. Then I delete the ctypes copy and call `json::KindName(amount.kind)`. I prefer this to keeping a local copy or inlining a string per branch, because the words in ErrScheduleAmount messages must match the json layer's own type errors exactly. The error text does not change: it is still ErrScheduleAmount's message, the kind word and the block number. Any file in the project that copied this table should probably switch to the shared function too, and that still needs a look.

The rest is formatting: rewrapping the number-branch error call, realigning the `SetValueTotalForHeight` parameter, and the clang-format churn in the other files. A test should give a schedule amount that is a boolean, an object or null and check that the error says "bool", "object" or "null" along with the block. This pins the shared naming to the message text.